The rule for whether a metadata text value counts as filled in (not just NULs, spaces, tabs or line breaks) lives privately in the text-chunk classifier. Other metadata parsers need to judge padding-only values the same way, so findings stay consistent across formats. Text-chunk classification itself must not change.

Right now `classifyTextKey` relies on a helper, `nonBlank`, that sits in this file's anonymous namespace. It treats a value as real only if some byte is not NUL, space, tab, CR or LF. That decides whether `owner`, `software` or `timestamp` gets set. It also decides whether an unrecognised key sets `caption`, although a non-empty key alone is enough there. Other parsers probably face the same padded fields. Because the helper is file-local, they would each need their own copy, and the copies could drift apart on which bytes count as padding.

I'll move the predicate into a shared header as `nonBlankValue`, keeping its behaviour identical, and drop the local copy. I'll keep the name distinct so it can't clash with anything else called `nonBlank`. Every call in `classifyTextKey` switches to the shared function, and the branch order stays the same. This file needs to include wherever the shared predicate is declared. If `<algorithm>` was included only for `std::any_of`, it may no longer be needed. Tests should check that an empty view, an all-NUL value and a whitespace/CRLF-only value count as blank, and that a single visible character does not.